When a player saves their map as a stage with Ctrl+S, the notice "Saved as …" is always in English, even for a player whose language is not English. It should come out in the player's language, like the game's other on-screen texts.

Today TGamePlays::SaveMapAsStage builds its notice by gluing the English literal "Saved as " to the name returned by Plays.SaveMapAsStage(), then passes the result to ShowNotice. A translator cannot touch that, and word order is fixed too: some languages need the saved name somewhere other than at the end. Other screens are moving to a single pattern: a TextId-marked format string passed to PlayerFormat. I'll follow it with "Saved as %s" and the name's c_str(), so the whole sentence is one translatable unit with a placeholder. That is better than translating "Saved as " alone and appending.

The name itself stays as the stage file or stage name and is not translated. The failure path still passes error.what() to ShowFailure unchanged. That probably deserves its own look later. I need to include the player-text header. A test should check that the notice keeps the saved name in full.